The JPEG decoder always decodes pictures at full size, even when the caller only needs a much smaller version such as a thumbnail or a scaled-down view. A large photo therefore costs its full memory and decode time every time. The JPEG decoder should accept the same decode request the PNG, GIF and BMP decoders now take. It should honour the caller's size limits, deliver the picture reduced as asked, and report how many pixels it actually decoded and the reduction it applied. A failed decode should also report the work it did, so callers can account for it.

Today `DecodeJpeg` reads the header, checks the size against the fixed `PictureSizeAllowed` limit and starts decompression at full scale. It then sizes `out.pixels` to the full output and has libjpeg write each scanline straight into that buffer. CMYK rows first go through `cmykRow` and `cmykToPixels`. Nothing lets a caller say it wants less, so every JPEG is decoded at its full dimensions. The other decoders are moving to take a `DecodeRequest`, check it with `PictureSizeAccepted` and write through `ReducedRaster`, so the JPEG path has to follow.

I could simply hand every full-size row to `ReducedRaster` and let it drop rows and columns, as the BMP and GIF readers do. For JPEG that wastes the one thing libjpeg does cheaply: it can scale by 1/2, 1/4 or 1/8 inside the IDCT. So I split the factor from `ReductionFactor`. libjpeg takes as much of it as it can, capped at 8 through `scale_denom`, and `ReducedRaster` gets the rest, `factor / libjpegScale(factor)`. That split relies on the factor being 1, 2, 4, 8 or a multiple of 8. If `ReductionFactor` can return something like 3 or 6, libjpeg would get an unusual denominator and the remainder division would not add up. I still need to check what values it produces. The scale has to be set before `jpeg_start_decompress`, and from then on `output_width` and `output_height` are the scaled sizes, so the row buffer and `ReducedRaster` must use those and not the header dimensions.

Rows now go into a single-row `row` buffer, in BGRA directly or via the CMYK conversion. Each one is passed to `putRow` with the current `output_scanline`, and `finish` is called after the loop. That covers the case where a short read breaks out early. The error path uses `setjmp`/`longjmp`, so everything that is constructed must exist before the jump point. That is why `ReducedRaster` is held in a `unique_ptr` declared up front and only created once the output size is known. For the same reason, the pixel count lives in a `volatile` variable: it is assigned after `setjmp`, and its value must survive the jump so the failure outcome can carry `decodedPixels`. The count is the size libjpeg actually produced, after its own scaling, because that reflects the real work.

Refusals change shape. `PictureSizeAccepted` fills in a whole `DecodeOutcome`, which is returned as is after destroying the decompressor, in place of building a failure from a string. A successful decode keeps the warning text as before and adds `decodedPixels` and `reduction`, which is the total factor and not just libjpeg's share.

Callers of `DecodeJpeg` need the new parameter. The declaration in `picture_decoders.h` and whatever dispatches to the built-in decoders probably need updating alongside the PNG, GIF and BMP signatures.

Tests should pin down several things. With factor 1 the pixels match the previous full-size output. With factors 2, 4 and 8 the output dimensions match what `ReducedRaster` produces from libjpeg's scaled size. A factor above 8, if `ReductionFactor` can return one, combines both stages correctly. CMYK and YCCK files decode reduced with the right colours. A picture over the request's limits comes back as the request's refusal. A truncated or damaged file still reports a failure, or a partial decode, with a nonzero `decodedPixels` once decompression has started. Finally, `reduction` on success equals the factor that was asked for.